The store code still uses the old naming: the reader header is "store/oexpress.h", and the types carry a T prefix (TMessageList, TFolderList, TDbxImage, TDbxRecord, TDbxField::TKind, and so on) or odd forms like Toe5_MessageInfo. The rest of the project names things plainly, so these names are hard to read and to search for. The reader header and its types should get plain, descriptive names. The test fixture, test helpers and seed generator should use the new names and keep working exactly as they do now.

The shared test fixture includes "store/oexpress.h" and spells out the prefixed types everywhere. Its put helper builds a TDbxImage from TDbxRecord values and TDbxFileOptions. Its messages and folders helpers fill a TMessageList or TFolderList through readIndexFile. The free helpers folderFileOptions, simpleMessage and simpleMessages return TDbxFileOptions, TDbxMessage and vectors of TDbxRecord. Once the reader header becomes "store/DbxReader.h" and the types drop their prefix, this fixture stops compiling. So every test that uses it breaks, and the fixture has to follow.

I am doing a straight rename, not a compatibility layer of typedefs from the old names to the new ones. Aliases would leave two spellings in use and hide stragglers. A clean break makes the compiler find every use for me. The fixture's behaviour must not change. Only type names and the include change. The helper bodies, readIndexFile, buildDbx, messageRecord and the default "folders.dbx" name all stay as they are. One thing I need to watch: the continuation line of the put signature was aligned to the old, longer return type. After the rename it is off by a character or so, which is cosmetic and can be reformatted.

Beyond this file, I need to change the other test files that use the fixture. That includes the local TKind alias, which becomes Kind from DbxField::Kind, and Toe5_MessageInfo, which becomes MessageInfo. I also need to change the fuzz seed generator, which does not use the fixture but builds DbxImage values. Other users of the old header in the non-test code still need a look, and the build should show what remains. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename did not change behaviour.